Opening a file through the cache is heavier than it needs to be, and that shows when many small files are opened. Each open asks the C library for a 64 KiB read-ahead buffer whatever the file's size. It finds the length by seeking to the end and back. The first fill asks for a whole window even when the file is shorter, so a short file takes a second read just to reach its end. Opening a small regular file should cost as little memory and as few system calls as possible. Reading, lengths and the limit on length must stay as they are.

Today `Cache::open` opens the file with `fopen` and calls `setvbuf` with a null buffer of 1 << 16 bytes, so the C library allocates 64 KiB for every stream. It then learns the length with `fseek` to `SEEK_END`, `ftell` and `fseek` back to the start. A length that is negative or above `INT32_MAX` counts as not found. Finally it `fread`s a full `m_windowSize` into the window. For a file of a few hundred bytes that means a large allocation, two seeks, and a read that comes back short followed by another read that finds end of file.

The cause is that nothing here looks at the file's actual size before choosing these amounts. For a regular file the system already knows the size, and `fstat` on `fileno(file)` reports it without moving the stream. So I check `S_ISREG` first. For regular files I take `st_size` as the length, or -1 when it exceeds `INT32_MAX`. For anything else I keep the seek-to-end approach, because `st_size` means nothing there. If the seek back fails, the length is -1 and the existing rejection path runs.

For the buffer, I could keep letting the library allocate it, but then its size is the library's choice. Instead the cache allocates it itself: 64 KiB at most, and for a regular file smaller than that, `st_size + 1` bytes. The extra byte keeps an empty file from getting a zero-length buffer and lets the whole file fit with room left over, so one read covers it. Because `setvbuf` is given memory the stream does not own, the buffer must outlive the stream. A new member `m_fileBuffer` holds it and is freed only after `fclose`, both in `close()` and in the destructor, and it is reset to null in `close()`. One thing still needs a look: whether `open` can ever run while a file is already open. If it can, the old buffer would be overwritten without being freed.

The first window fill becomes `std::min(m_windowSize, m_size)`, so a short file is read in exactly the bytes it has. For an empty file, `fread` is asked for zero bytes and `m_windowFill` stays 0. This needs `m_windowSize` and `m_size` to have the same type for `std::min`. They probably are both `int32_t`, but I should confirm that. The new includes are `<sys/stat.h>` and `<algorithm>`.

Tests should cover the following. A small file opens with the right size and its content reads back intact. An empty file opens with size 0. A file larger than 64 KiB and larger than the window reads through correctly. Opening, closing and reopening works, including reopening after a failed open. A non-regular source, probably a pipe or a device where one is at hand, still gets its length via the seek path or is rejected as before.